The startup module's boot and check flags (BOOTING, CHECKING) and the last-foreground-check slot are reachable from anywhere through public globals, and the concurrency test reads them directly. Only the module should change them; tests need a read-only view. The concurrency test should keep checking the same state through that view.

The concurrency test polls startup::BOOTING.load() while it waits for a boot to hand over. It asserts that BOOTING and CHECKING are both clear once a round is quiet. To do that it reaches straight into atomics that the header declares extern. Those flags are now meant to be held and released only inside the module, through a held-flag object that clears on scope exit. So the extern declarations are going away in favour of startup::testing::booting() and checking(). Those are read-only questions. A test can't accidentally store into a flag that guards against two engine starts. The boot test's engine_pid and last-foreground-check reads move to testing accessors the same way.

Here I only swap the three reads for the accessors. The meaning stays as it was: the boot_over wait still times out after 120s, and the end-of-round assertions still demand that nothing runs. What the test must still pin down is that after joins and wait_for_quiet, neither flag is left set. That guards the case where a check thread's flag isn't cleared before the thread counts as ended. The module's own ordering is meant to cover that.